The tests and the monkey driver refer to windows by bare integers. They call Windows().loaded(1), loaded(7), ShowForm(2), or test form == 2, so a reader has to remember that 1 is the start-up window, 2 the main window, 7 the consent dialog, and so on. These magic numbers make the tests hard to read and easy to get wrong if a form's number ever changes. Every reference to a window should name the form it means, using each form's own number, so the code says which window it is looking at. Project headers should also be included consistently with quotes rather than angle brackets.

Right now this test file looks up the start-up window with Windows().loaded(1), the consent dialog with loaded(7), and the main window with loaded(2). The other tests and the monkey driver do the same: FormNumberOf comparisons against 1 and 2, ShowForm(3), and data rows feeding 3, 4, 5, 6 into a test. Nothing in the code ties those literals to Form1 through Form7, so the mapping lives only in the reader's head. Each form class carries its number as a kNumber constant, and I want every call site to use ui::FormN::kNumber, or FormN::kNumber where the test already sits inside the ui namespace. Then the type itself documents which window is meant, and renumbering a form can't silently break a lookup.

I don't want to add a separate table of named constants, because that would duplicate what each form class already declares and could drift from it. Where a file now mentions a form it didn't include before, the header has to come in too. In the monkey driver that means form1.h and form4.h. While I'm editing these include blocks, I'll switch the zorimex/preferences and zorimex/webpane includes from angle brackets to quotes so they match the zorimex/ui ones beside them. Some monkey conditions get longer and need rewrapping, which is only formatting.

Behaviour should not change at all. Every constant must equal the literal it replaces, so a wrong swap, say Form5 for Form6, would quietly test a different window. I'll check each replacement against the original number. The existing tests are the safety net: the geometry checks for the start-up window and consent dialog, the lifecycle data rows, and the monkey's start-up assertions should all pass unchanged. The data rows still push into an int column, so kNumber has to be usable as an int there.